The packer's unknown-action warnings trust the list of built-in action names. A script that uses a built-in action the setup program does not carry out yet gets no warning, though at run time the command does nothing and sets no result variable. Authors should be warned about this.

Right now unknownActionWarnings skips a command when it is flagged "C", when it is a plug-in action, or when isBuiltInAction finds its name in a fixed list of documented action names. That list says what the language defines. It does not say what the setup program handles. So a documented action that has no handler yet passes without a word. The real answer is what the setup program registers. I want isCarriedOut to build one ActionTable the same way the setup program does, through registerBuiltInActions, registerInstallerActions and registerDialogActions, with nullptr for the dialog host. It then checks the name with script::isExecutorCommand or actions.find. The table is a function-local static, so it is built once. Whether registerDialogActions accepts a null host at registration time still needs a look.

Once isCarriedOut reports false, the warning code asks isBuiltInAction to choose between two messages: "not carried out by this build … sets no result variable" for known names, and the old "neither a built-in action nor a plug-in action" text for everything else. Tests should pin three cases: a handled built-in gives no warning, a listed but unhandled one gives the new text, and an unknown name keeps the old text.